The green/yellow/red boundary test is written out by hand in several places: the posture engine, the threshold classifier, the live score store and the height thermometer. Each copy can drift from the others, so two views could disagree about which zone a score is in. There should be one shared definition of the bands, and everything should use it.

In PostureEngine::classification I currently pick the ZoneState with a nested ternary. A score at or above m_redThreshold is outside, one at or above m_yellowThreshold is yellow, and anything lower is inside. The same comparisons show up in the threshold classifier, in LiveScoreStore::value, and in a private Band enum with its own bandOf inside the thermometer. I am moving all of them onto a single PostureBand with a shared bandOf(score, yellow, red). The engine then needs only a small zoneState mapping that turns green into inside, yellow into yellow and red into outside. I write it as a switch with the outside return placed after it, following the pattern the file already uses, so that adding a new band later makes the compiler warn.

The boundaries have to stay as they are: a score exactly equal to a threshold belongs to the higher band. The engine passes the raw score straight through, with no clamp to zero. A test should cover scores just below, exactly at and above each threshold, and check that each one gives inside, yellow or outside.